The global g_Utf8CodeCheck controls whether HxTextFile sniffs unmarked text for UTF-8 or UTF-16. Code that wants the sniff on or off for a short stretch has to save the global, set it, and put it back by hand. Our text-file tests carry their own little RAII helper for this, and other callers would need to write the same thing again. I want the library to offer a scoped way to turn the sniff on or off that restores the old value on exit, usable from tests and production code alike.

Right now the test file defines a private struct, Utf8CodeCheckOn. Its constructor saves g_Utf8CodeCheck into a `restore` member and writes the new value, and its destructor writes the saved value back. Three places use it. The table-driven source test picks 1 or 0 from the kSniff bit of each case. One test turns the sniff off and checks that unmarked UTF-16 and UTF-8 bytes report encoding 0. One test turns it on for a memory file that was seeked to offset 2, and checks the encoding stays 0 and the position stays 2. The helper is correct, but the pattern belongs next to the global it guards. Any other code that flips the flag probably copies it or does it by hand without restoring.

I plan to move the guard into HxFile as a nested type, HxFile::Utf8CodeCheck, with the same behaviour: an explicit int constructor that saves the previous value and sets the new one, and a destructor that restores it. That keeps one implementation next to the global. It also makes the scoping visible at the call site as belonging to the file classes. A free function pair would bring back the forget-to-restore problem. The type should probably not be copyable, since a copy would restore twice. Nesting works because HxTextFile is built on HxFile. I still need to check that the header declaring HxFile can see g_Utf8CodeCheck and that the nested name does not clash with an existing member.

In the tests, I delete the local struct and replace each use with the new type, passing the same arguments, so the test bodies stay as they are. It is worth adding a small test that pins down restoration. It should set the global to a known value, open a nested scope with the opposite value, and assert the original value is back after the scope ends. It should also check that nesting two guards unwinds in the right order.